Many number fields across the cooling-load forms are created with a caption that just repeats the binding's own name plus a trailing space, spelled out by hand at every call. This is noisy and easy to get inconsistent. Field creation should take the caption from the binding by default.

Right now every BindungsFeld call in Tkuehl_AnlagenForm::aufbauen passes the binding twice: once as bindung::AnlageCool.Name + u' ' for the caption and once as the Zahlbindung itself. The heattxt field does the same with AnlageHeat. The lighting, material and machine forms repeat the pattern. The caption is fully determined by the binding, so writing it by hand is redundant. It also invites a mismatch where a caption names a different binding than the one the field is bound to.

I'll add a BindungsFeld overload without the caption parameter that forwards B.Name + u' ' to the existing function. That keeps the behaviour identical. The full form stays for fields whose caption is empty or different, such as the etatxt field and others that pass QString(). The caption and binding should be checked against each other per call before converting. A test should confirm that a field made through the short form has the same caption as one made through the full form.